Scripts fed to the simulator break when they use old Mac-style line endings, a lone CR with no LF. Such a file reads as one long line and fails or misbehaves. A lone CR should end a line just as an LF does, and CR LF should still count as a single line ending. Error messages should report line numbers that match these line breaks.

Right now runSimulator reads the script with std::getline, which splits only at LF. Then runLine strips a single trailing '\r' so CR LF files work. A CR anywhere else stays inside the line. A script with lone CRs therefore arrives as one line holding several commands, and the line number in any error is wrong. Trimming more carefully inside runLine cannot fix this, because one getline chunk really does hold several lines. The split has to happen in the reading loop so that each part is counted and run on its own.

My plan is to keep getline for LF and split each chunk at every CR. A trailing CR ends the chunk without producing an empty extra line, so CR LF still counts once. Other empty parts are kept, for example from "a\r\rb" or from an empty chunk, so blank lines still count toward lineNumber. runLine then gets clean lines and drops its own CR stripping. It keeps the NUL check. Tests should cover a lone-CR script, a CR LF script, a mix of the two, a double CR, and the line number reported on an error after lone CRs.